Uploads only work in active mode today: the client always announces a data port with PORT and waits for the server to connect back. Behind a firewall or NAT that fails, so the upload window and the ftpsend tool need a passive-mode option (ftpsend takes `--passive`) in which the client opens the data connection itself. It should also still work with servers that don't understand the extended passive command.

Right now PutAsync always goes the PORT route. It opens a listener, tells the server an address to reach us at (loopback for a local server), and in the Transfer step waits up to DataTimeoutMs for the server to connect. Any client whose inbound connections are blocked can't upload at all. I'll add a Passive setting on the client that the session reads from the view. When it is set, PutAsync sends EPSV, and PASV once EpsvRefused is true. EPSV comes first because it works over IPv6 and only carries a port, so I connect to Control->peerAddress(). I parse the 229 reply with a regex that takes the delimiter from the text, which means I need the text of the reply's last line. ControlReadyRead will keep that in LastReply. Any other completion reply, or a port outside 1–65535, sets EpsvRefused and falls back to PASV for the rest of the connection. OpenAsync resets the flag for each new connection.

A PASV reply can name a private address that a server behind NAT reports for itself. I'll treat 10/8, 127/8, 0/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 as unroutable and probably substitute the control peer in those cases. A new DataConnecting state covers the outgoing connect, and OnReply ignores replies that arrive during it. AttachData lets both modes share the transfer path. Tests should cover three things: a 229 reply with a delimiter other than '|', a refused EPSV leading to PASV, and a PASV reply that names a private address.